The safety benchmark is unfair between its two sides. The input files it has just written still sit as unflushed dirty pages, so whichever side syncs first also pays to write the inputs to disk. That skews the timings depending on run order. The inputs should be durable before any timed run, so each side's sync time covers only its own output.

In measure, the benchmark calls write(data, bytes) to create the input files. It then computes digests and runs the two sides in alternating order. Our side makes every file it writes durable, and tar's side syncs the same files within its measured time. Neither side should be paying for the inputs. But freshly written data is probably still in the page cache as dirty pages, so the first side to sync (possibly even a per-file fsync, depending on the filesystem's journaling) can end up flushing them. Taking turns only spreads that cost across runs unevenly rather than removing it, and the medians still carry it.

The fix is to sync each input file right after write(data, bytes) returns, before the digests and the runs, using the existing bench::syncFile helper. I'll iterate over QDir(data).entryList(QDir::Files). I assume the data directory is flat. If the writers ever create subdirectories, those files would be missed, which is worth checking. The header comment should also say that the inputs are synced before the first run.